A ValueCursor cannot be stepped from a worker thread today. When a step fails, next() shows the failure box right there, and no box may be shown off the program's thread. Stepping should work on a thread of its own, with the failure still reported to the user afterwards on the program's thread.

Today ValueCursor::next() calls sqlite3_step. On SQLITE_ROW it returns true. On any other code than SQLITE_DONE it sets failed_ and calls showFailure with sqlite3_errmsg and statement_ on the spot. Then it finalizes the statement and returns false. Because the box is shown inside the step, a cursor driven from a background thread would show UI from that thread. I want the step to be separate from the reporting. A new overload next(QString& reason) does the stepping and finalizing and only records the error text. A member showFailure(reason) wraps shell::showFailure with the cursor's own statement_, so the caller on the program's thread doesn't need the statement text.

The plain next() keeps its behaviour. It calls the overload and shows the box if failed_ is set and the reason is non-empty. That non-empty check also keeps a later call on an already-failed cursor from showing the box again, because the early return leaves reason empty. The header comment should say which overload to use off-thread. I also need to check which existing callers should move to the new overload. A test should pin that a failing step fills reason, sets failed(), and shows nothing until showFailure is called. It should also pin that plain next() still shows exactly one box.